Dirhop writes the shell hand-off into a temporary folder that other users may share. Anyone who can write there can plant a hard link under the hand-off file's name, pointing at one of the user's own files, such as a script or a configuration file. Dirhop then overwrites that file. Dirhop should refuse to write through any second name of a file, while still working normally once only one name is left.

Today WriteFileContents opens the path with O_NOFOLLOW and O_NONBLOCK and without truncating. It then uses fstat to check that the file is regular and owned by geteuid(). Only after that check does it truncate and write. This catches a symbolic link and a FIFO, but it misses a hard link. A hard link is just another directory entry for the same inode, so O_NOFOLLOW has nothing to refuse. The owner check also passes, because the inode really is the user's. The fstat result we already have carries st_nlink. Adding the condition st_nlink != 1 to the existing rejection rejects the file before any truncation, with no extra system call. Checking the path with lstat or a second stat would only add a gap between the check and the open.

The refusal cuts both ways: the victim's own name also reports two links, so writing to it fails as well. I'll update the comment there and the header contract too. The test should create a hard link to a victim file and assert that both names are refused. It should also check that the victim still reads "precious" and still has a link count of 2. After the victim is removed, writing through the remaining name should succeed.